The host accepts startup choices that it cannot honour and then runs anyway on something else. An option that expects a value swallows the next flag, so `--home --headless` takes "--headless" as the home. An unknown `--audio` value, or a malformed locale, gets through. A missing config file, missing tour script, unusable shots folder, unreadable or silent microphone file, unreadable magnetometer replay, or "iio" with no device is either noticed late or quietly replaced. When a user makes an explicit choice that cannot be met, the host should stop at launch with a clear message naming the problem.

Today parseHostOptions reads values through a small `next` lambda that only checks `i + 1 >= argc`. An empty argument is therefore accepted as a value, and so is the next option. Because `--home --headless` quietly consumes the flag, the program starts without headless mode. I'll make `next` refuse an empty argument and anything starting with "--". An option missing its value then fails wherever the existing code already handles a false return from `next`. The cost is that a value can never legitimately begin with "--", which seems acceptable for these paths and names.

Validation after the loop checks only device and clock. I'll add the same kind of early rejection for `--audio`, using kit::parseAudioOutputMode, and for `--locale`, using DeviceProfile::isValidLocale. That helper accepts an ISO 639 language with an optional ISO 3166 region, checked against ICU's lists, or any three-digit area. For `--magnetometer` I'll only check the syntax here, through parseMagnetometerOption. Whether the device or file actually exists is a different question. It depends on settings and the filesystem, so it doesn't belong in argument parsing.

localeFromEnvironment currently strips the encoding and returns whatever is left. A stray LANG value can therefore become the locale. The first non-C variable should still decide, as it does for the C library. When that value is not a valid locale, though, it should fall back to en_US rather than try the next variable, and this way it cannot produce a value the new check would reject.

The existence checks belong in startApplication. They need to run after the overrides are applied to Config, so that values from the settings file are covered as well as flags. They also need to run before setMicrophoneFile or anything else starts. I'll put them in one checkStartingPoint function that returns a Status: the config file must exist; the script must be a regular file, with a distinct message when it is a folder; the shots folder is created if needed and must end up a directory; the config-level locale and audio are validated the same way as the flags; the microphone file must open via AudioFile::openForReading and have a positive length.

For the magnetometer, the IIO lookup currently lives inside makeMagnetometerSource. That function also logs a line, and it falls back to the simulation even when "iio" was asked for by name. Calling it at startup would log and construct a source just to test a choice. The magnetometer side therefore gets a checkMagnetometerOption that shares a findIio helper. Replay opens the file, Iio requires a device, and Automatic and Simulated always pass. makeMagnetometerSource changes too: an explicit "iio" without a device becomes an error, and only Automatic still falls back to the simulation. The header comments need updating to say this. The runtime path still falls back if the source becomes unusable after startup.

Tests should pin down several things. `--home --headless` and `--home ""` must fail rather than bind. A bad `--audio` must be rejected, and so must "english" and "en_us" as locales, while "en", "es-ES" and "es_419" pass. An environment LANG of garbage must become en_US. A missing script, a script that is a folder, a zero-length microphone file, "iio" against an empty sysfs root, and an unreadable replay must each stop startup with their message. Automatic must keep starting with no device.